Every generated vertex shader in the shader-source code opens the same way: a precision line, the model-view-projection matrix uniform, the shader's own uniforms, the position attribute, the texture-coordinate varyings, the start of main and the gl_Position assignment. Today each program generator (separable blur, scaled blur, copy, gradient, noisy eigenvector) types that head out by hand. That copying invites drift, so a change to the common head has to be made in several places, and missing one breaks a shader. The head should be written in one place and shared, while the shader text each generator produces stays exactly the same.

Right now WriteSeparableVertexShader, ScaledBlurPassText and CopyProgramText each build the start of their vertex shader by hand. The sequence is the same every time. First PrecisionLine(precision), then "uniform mat4 uModelViewProjectionMatrix;", then whatever uniforms that shader needs, then "attribute vec3 vaPosition;". Next comes a call to WriteVaryingDeclarations with a count, false and varyingCap. The head ends with the opening of main and the gl_Position line. GradientProgramText and NoisyEigenvectorText in another file repeat the same pattern. The only parts that change between generators are the uniform lines and the number of varyings: taps, n, 1, 8 or 2.

I want one helper that writes that head through the gl_Position line. It takes the stream, the precision, a string holding the shader's own uniform declarations as whole lines, the varying count and the cap. It belongs next to PrecisionLine and gets declared in the shared detail header so the other source file can call it. I thought about other shapes, such as passing a list of uniform names or letting the helper also write the texture-coordinate assignment. Both are worse. The uniforms differ in type (float, vec2, mat4), so a plain string of full lines is the simplest fit. The texture-coordinate assignment also differs from shader to shader: clip-space versus vaPosition.xy, a texture matrix, noise scaling. So the shared part has to stop at gl_Position.

The copy program only adds uModelViewProjectionTextureMatrix when textureMatrix is set. With the helper that turns into a conditional argument that is either the declaration line or an empty string. The empty string has to produce no output, and a plain stream insertion of an empty string writes nothing, so the text comes out the same. The noisy eigenvector shader declares two uniforms, so its argument is two lines joined together, each ending in a newline. Every uniform line must end with "\n", because the helper writes "attribute vec3 vaPosition;" right after it.

The separate validity checks stay where they are. The gradient program still throws when varyingCap is below 8, and the copy program still rejects alpha modes outside 0 to 4. Those checks run before the helper is called, so their order against the output does not change. The helper passes varyingCap straight to WriteVaryingDeclarations, so whatever that function does when the count goes over the cap happens just as before. I am not adding any checks of my own.

Each call site then carries on writing to the same stream where the gl_Position line left off. The separable and scaled blur bodies keep their clip-space conditional and their "float k" lines. The copy program keeps its texture-matrix branch. The ordering inside the head is exactly the old ordering, with precision, matrix uniform, the shader's uniforms, attribute, varyings, then "\nvoid main()\n{\n" and gl_Position. So the generated strings should match byte for byte.

The test to write is a byte-for-byte comparison of the vertex text before and after, for each generator. It should cover both clipSpaceCoordinates values and both vertical values for the blur passes. For CopyProgramText it should cover textureMatrix both on and off, since that is where an empty uniform string is passed. It should check the gradient program at a cap of 8 and the noisy eigenvector shader with its two-uniform string. It should also make sure the declaration lines sit before main and that no stray blank line appears when the uniform string is empty.